HeadlessRun keeps two counters of finished exchanges that always move together. The duplicate invites them drifting apart and makes the link-failure handling harder to follow. I want one count of ended exchanges, with no change in how a failed link ends the current wait.

Today noteEnd bumps both m_exchanges and m_ended on every ended exchange. linkFailed uses only m_ended. When the engine is waiting, it defers through QTimer::singleShot(0, ...), captures m_ended, and later calls m_engine->endWait() only if the value has not moved. That is how it tells whether a reply ended the exchange, and another began, before the deferred call ran. Since both counters rise by one in the same place, m_exchanges already carries the same information. I will drop m_ended, capture m_exchanges in the lambda, and note on the member that it counts exchanges the engine told the end of.

The capture becomes an int instead of a quint64. It is only compared for equality, so that should not matter in practice. I still need to check that nothing else increments or resets m_exchanges, because that would now break the guard. A test should cover both paths. A link failure while waiting, with nothing ending first, must still end the wait. An exchange that ends before the deferred call runs must leave the next exchange's wait alone.